The settings loader has two near-identical functions for reading whole-number percentages from the INI file. One accepts 0–100 and the other accepts only zoom values from 100 to 300. They differ only in their bounds, so any fix to one has to be copied by hand into the other. The goal is a single reading path, with zoom still limited to 100–300 and every other percentage still limited to 0–100.

Today `readPercent` and `readZoom` each fetch the text through `textOf` and parse it with `toInt`. Each falls back to the caller's default when the key is missing, the text does not parse, or the value is out of range. The only difference is the range check: `readPercent` takes 0 to 100 inclusive, and `readZoom` takes 100 to 300 inclusive. That duplication is the whole problem. The comment about bool words nearby shows that validation details here matter, and two copies will drift apart.

I will give `readPercent` lower and upper bounds that default to 0 and 100, so existing callers do not need to change. The zoom read in `SettingsStore::load` will pass 100 and 300 explicitly. I prefer this to keeping `readZoom` as a thin wrapper, because one call site does not justify a named helper. The bounds stay inclusive, so the edge values are kept as they were. Tests should pin down the behaviour that has to survive. For zoom: 100 and 300 are accepted, 99 and 301 fall back, and text that is not a number falls back. Other percentages should still reject -1 and 101.